The debug shell's stdio console reads input as raw, newline-split lines. There is no cursor movement, history or in-line editing, so interactive use from a terminal is painful. When the console is a real terminal, it should offer line editing with the usual prompt. Piped or scripted input must keep working as before.

Today debug_shell_stdin_gets fills buf from the g_stdin reader. It looks for '\n' in the pending buffer and sets eof when input runs out. Separately, dbgsh_srv_imp writes libsh_prompt() to the stream before each read in STDIO_MODE unless a command string is set. I plan to let an editing helper (dbgsh_edit_gets, gated by dbgsh_edit_usable) take over the read whenever editing is usable. It draws its own prompt, so the server loop has to skip its prompt write in that case, or the prompt appears twice. To do that I expose a debug_shell_stdio_editing() query and check it in the loop. The client's next_command gets the same treatment for stdin input.

For the edge cases: I pass stop_requested so a stop can interrupt the edit. A negative return sets eof only when no stop was requested, so a stop is not mistaken for end of input. Non-terminal stdin falls back to the existing pending-buffer path. A test should check that piped input still splits lines, that a stop does not mark eof, and that the prompt is printed exactly once.